The test helper that launches a program with no output or error handles accepts only the program path. Tests that need to simulate a program launched from a shortcut with arguments cannot use it. It should forward any further arguments to the launched program, each one passed through intact.

Right now main requires at least two arguments. It builds the command line by wrapping argv[1] in double quotes and ignores anything after it. Then it starts the child with STARTF_USESTDHANDLES, so the child gets our standard input and null output and error handles. A test that wants to mimic a shortcut launch with arguments has no way to pass them through. The simplest fix is to keep the same quoting and extend it over argv[1] through argv[argc-1], joining the quoted pieces with single spaces. That way one-argument callers get exactly the command line they get today.

Wrapping each argument in quotes keeps arguments with spaces together. It does not escape embedded quotes or trailing backslashes, which the current code already doesn't handle for the program path. I accept that for a test helper. The usage comment and the description should also mention arguments and the shortcut case. A test should check that the child sees each argument, including one containing spaces.